Stored forge accounts are read from a "forge" folder under the data directory, and the name of each file there decides which host its token is sent to. Today a token is read from that folder no matter who owns it or who may write to it. If the folder belongs to another user, or every user may write to it, someone else could rename a file and have the token go to a different host. Looking up a token in such a folder should fail with an Io "Permission denied" error. A folder that others can only read, or that the user's group can write, should keep working. The next save should make the folder private again.

Right now `token` checks the host name, builds the file path with `path_for`, returns nothing if `stat_succeeds` says the file is missing, and otherwise reads it. Nothing looks at the folder that holds the file. Since the host comes from the file name, the folder's owner and mode decide whether that name can be trusted. `save` already writes the file with mode 0600, but that covers only the file. The name can be changed by anyone who can write to the folder.

I'll add a small `check_folder` helper and call it from `token` right after `check_host` and before the file's path is built. It stats the folder. If the folder does not exist, that is fine: `token` then finds no file and returns nothing, as it does now. Any other stat failure becomes an Io error built from errno. If the owner is not the effective uid, or the mode has the other-write bit set, the helper returns Io with `permission_denied`. I am deliberately not refusing group write. On most systems the user has a group of their own, so 0775 is ordinary and refusing it would break normal setups. Owner plus world-write is the line that matters here.

Only `token` needs the check. A refused lookup should still be fixable: the test expects that after setting the folder to 0777, a `save` followed by `token` succeeds. That means the save path probably already tightens the folder's mode, perhaps through `os::write_atomic` or a directory-creation helper. I need to check that before relying on it. The header comment for `token` should describe the new error and how to clear it.

The test should pin down several things. A 0777 folder gives Io with the message "Permission denied (os error 13)". Modes 0755, 0775 and 0700 still return the stored token. When running as root, chowning the folder to another uid is refused, and the ownership is restored afterwards. Finally, a save over a 0777 folder makes the new token readable. The test needs `unistd.h` for `geteuid` and `chown`.